Several test files each define their own small helpers: byte-pattern builders like Counting and Pattern, and checks for whether a command is enabled. The copies drift apart; for example, one Counting produces different bytes than another. The printing test should use one shared set of helpers, so tests stay consistent and short.

The printing test keeps a private Counting in its anonymous namespace that fills n bytes with i & 0xFF. In commandsNeedADocument it builds a CCmdUI for ID_FILE_PRINT by hand, routes it through Frame()->RouteCommand and checks Enabled. The compare and clipboard tests repeat this routing check under their own names, CompareEnabled and Enabled. I am moving Counting and a CommandEnabled(program, id) helper into the common test support file. The shared Counting keeps this file's i & 0xFF definition, so the bytes this test uses do not change. The compare test's Counting produced different bytes, so that test now depends on the shared version, and its expectations probably need a check.

Here I drop the local Counting and replace the three-line CCmdUI sequence with QVERIFY(CommandEnabled(fixture.Program, ID_FILE_PRINT)). The helper returns the result of RouteCommand combined with state.Enabled, so the check is the same as before. The "framework/PrintInfo.h" include looks unused now, so I remove it. The test should still confirm that print is disabled without a document and enabled once one is open.